The socket startup test uses very generic helper names, a case struct called VersionCase and a table called kVersionCases. They say nothing about what they cover and could clash with similarly named helpers in other tests. They should get names tied to the startup version check, with the test's behaviour left exactly as it is.

Today the StartSockets test loops over kVersionCases, an array of VersionCase entries. Each entry holds a major number, a minor number and the expected BOOL, and the loop checks StartSockets(major, minor) against that value. Names this broad are easy to reuse by accident. Other test files are getting the same treatment: Render, At and kSystemConfig are becoming more specific there. That suggests the goal is names that cannot collide if test helpers ever end up sharing a scope, probably through grouped or combined builds. It also makes each table's purpose readable. I could wrap the helpers in an anonymous namespace instead, but that alone keeps the vague names and would not help if sources are ever combined into one unit.

So I rename the struct to StartupVersionCase and the table to kStartupVersionCases, and update the single loop that reads it. The entries stay untouched, including {257, 1, 1}, which checks that only the low byte of each number reaches the version word. I should search the file for any other use of the old names. No new test is needed: the existing one must keep passing and keep checking the same cases.